When a name field is full, each further key the user types is thrown away, yet the field still acts as if it was edited. It counts as a user change, and Undo probably no longer takes back the earlier typing. A key that cannot fit should change nothing: no change reported and no lost undo steps.

Today `FieldValidator::validate` cleans the input by joining it onto one line, applying case and digit rules, and trimming it with `keepWithinLimit`. It returns Invalid only when a `fitWidth` field's text does not fit the visible width. Otherwise it returns Acceptable. So when trimming cuts a keystroke back to exactly the old text, QLineEdit probably still treats the result as a real edit. It signals the change, which our form counts in `userChanges`, and it may drop the undo history. The fix is to return Invalid when validation altered the arriving input and the result equals the text shown before the edit. QLineEdit then refuses the key outright.

`validate` is const and is not given the previous text. I keep a `shown` copy, set in the constructor and updated on `textChanged`. I limit the check to `edit->isModified()` so a text the program sets is still corrected rather than refused. I also require `input != arriving`, so an edit that validation leaves untouched is never refused by this check. The test should type "Alexandra" into NAME and expect "Alexa" with `userChanges` at 5. It should then expect Ctrl+Z to empty the field.